The sources are moving into layer directories (display, model, log, settings, app, tools), so the flight-wait benchmark's bare includes such as "bee.h" and "meadow.h" will no longer resolve. The file also lacks the project's licence header. Its comments describe the polling host as "the original's wait", which means little to a reader. Bring the benchmark into line with the rest of the tree.

The benchmark includes nine headers by bare name. That only works while every header sits in one include directory. Across the project, headers now live under layer folders and are included by path from the source root, for example "display/qtflighthost.h" and "model/runstate.h". I should do the same here: the display headers (bee, field, fieldview, flight, picture, qtflighthost) and the model headers (meadow, random, runstate), sorted alphabetically by full path. This moves meadow.h, which currently sits last and out of order. I'll also add the SPDX GPL-3.0-or-later line at the top, as the other files in the tree now carry.

The comments on PollingFlightHost and in the file header call it "the original's wait". I'll reword them to describe the behaviour: a busy wait that dispatches what is pending and comes straight back, tick or not. The code itself does not change. The build files probably still need a look to confirm the source root is on this target's include path. No test is needed; the benchmark compiling and printing its per-flight lines is the check.